Extracting integrations from a span's attributes is slow on the hot path. Each step looks up one attribute name, such as the provider name, framework, retrieval source or collection, embedding model, guardrail name, moderation flag, eval framework or reranker, with its own dict lookup. Many spans share the same key layout, and the capture path has often just walked these same attributes in order. Reads of known attribute names should be answered from what has already been read when the dict is unchanged, and fall back to ordinary lookups otherwise. Results must be identical either way.

Today `extract_integrations` and its helper `true_value` read attributes through `dict_get(attrs, st->names[...])` and `first_true(attrs, dflt, st->names[...])`. Each call hashes the interned key object and probes the dict. For one span that comes to roughly a dozen probes in this function alone, and sibling functions such as `build_display_name_impl`, `value_or` and `resolve_kind_with` make the same kind of calls. All of these names belong to a fixed set of attribute names that start at `N_a_span_type`.

The shared support code now provides `attr_get(st, d, Name, dflt)` and `attr_first_true(st, d, dflt, Name...)`. These take a `Name` enum instead of a `PyObject*`. When `view_for` reports that the open `AttrsView` still answers for `d`, they return `v->values[v->at[key - N_a_span_type]]`, or `dflt` when the index is negative. Otherwise they fall back to `dict_get(d, st->names[key], dflt)`. `view_for` accepts `d` only if it is the view's dict or its source, and only if the dict version tags are unchanged. A mutated dict therefore drops back to a real lookup. That staleness check is what lets me adopt the view freely.

The change is to route every read in this function through those helpers. `true_value` gets `State*` and a `Name` instead of a key object, so it can call `attr_get`. Each call site passes the enum directly: `N_a_provider_name`, `N_a_framework`, `N_a_embedding_model`, `N_a_guardrail_name`, `N_a_eval_framework`, `N_a_rerank_system`. The model fallback becomes `attr_first_true(... N_a_llm_model)` and then `attr_get(... N_a_request_model)`. The retrieval source and collection reads and the moderation-flagged read change the same way. `append_labelled`, the `out.add` calls and the global lookup for `N_MODERATION_INTEGRATION` stay as they are, because they do not read attrs. I could keep passing `PyObject*` keys and map them back to indices, but that requires a reverse lookup. Passing `Name` makes the index arithmetic direct and matches how `SpanAttrs::get` is changing elsewhere.

Semantics to preserve: `dict_get` returned `Py_None` as its default, and `attr_get` defaults to `Py_None` too. So the `source.get() == Py_None` test and the `flagged.get() != Py_None` test behave the same whether the value comes from a view slot or from a miss. `attr_first_true` returns an empty `Ref` with no error set when nothing is true and `dflt` is `nullptr`. That matches `first_true` as the callers use it, so the `PyErr_Occurred()` check after the model lookup still distinguishes an error from a plain miss. `PyObject_IsTrue` on a value can run arbitrary code. After that call a later `attr_get` rechecks `view_for`, so a dict mutated by a `__bool__` falls back to lookups. A view value is only borrowed, though. `Ref::borrow` presumably takes a reference, and if so a held value survives even if the dict drops it.

Elsewhere the same conversion has to reach `value_or`, `build_display_name_impl`, `resolve_kind_with` through `SpanAttrs::get`, and the rest of the readers. I should grep for remaining `dict_get(attrs, st->names[N_a_` uses so that none of them bypasses the view. The view is filled by `OpenedView` from a key sequence remembered by `remember_shape`, which records `at[]` per attribute name. `shaped_clean` uses it as well, so `kAttrNames` has to cover every name I now pass, and `is_attr_name` must accept them.

Tests should pin down that the extracted integration list is identical with and without an open view. That covers a framework provider with `llm.model` false and `request.model` set, a source absent but a collection present, and a moderation flag set to False, which is not None. They should also cover a dict mutated between capture and extraction, so the version check forces real lookups, and a value whose `__bool__` raises, so the error propagates as -1.